The installed-plugin check only asks whether any Quorvel bundle is in the plug-ins folder. So if someone deletes the Pro bundle but the plain one stays, the recorded Pro version still shows as installed. Each recorded version should stand only while its own bundle is present.

Today quorvel_bundle_installed lists the plug-ins folder and returns true if any name passes is_quorvel_bundle_name and is a directory. installed_plugin then drops both recorded versions together, or keeps both. The check does not say which bundle is there. A leftover plain bundle, or any folder whose name starts with Quorvel and ends in .ofx.bundle, keeps the Pro version looking installed. I want one check per bundle, by exact name. So I am declaring both names as constants in this header: kPlainBundleName and kProBundleName. The cache-cleaning array then builds from them instead of repeating the strings. I am also replacing the any-bundle query with bundle_in_place(paths, name). It is just is_directory on the plug-ins folder joined with that name, so a symlink to a folder still counts, and an error counts as absent.

The callers need updating too. installed_plugin should track plain_gone and pro_gone separately. The status sentence then has to cover the case where only the Pro bundle is missing, which probably needs a new message. Tests should pin down four cases: Pro gone while plain remains, plain gone while Pro remains, both present, and a link to a bundle folder.